The source is formatted inconsistently with the style the project wants. Small helpers and accessors are written with their whole body on one line, and many statements, such as throw sites with long messages, SQL string building and nested brace initializers in the schema tables, run far past a comfortable line width. This makes side-by-side review and diffs harder to read. The wanted result is for every function body to sit on its own lines and for long lines to be wrapped to a narrower width, consistently across the engine sources, with no change in behaviour.

In this file, helpers like autoInc, text, integer, real and primary each return a FieldDef or IndexDef brace initializer, and each is written as a complete function on a single line. The table list built in tables() passes makeTable nested initializer lists whose lines are long. The clearest cases are the index lists that combine primary(...) with a second IndexDef literal on one line, and the Items field list, which packs Brand, Size and Price onto one line. The other engine sources follow the same pattern. They have one-line accessors such as Field::name and Table::~Table, and long EngineError throws that are far wider than the rest of the code.

The underlying need is not a bug. The code is out of line with the house style: no short functions on one line, and a tighter column limit. I want the whole tree to match one formatting rule, so that later changes do not carry unrelated whitespace churn and reviewers can read the code without horizontal scrolling.

I plan to apply the formatter uniformly across every affected file rather than hand-editing the worst lines. Fixing only a few spots would leave the tree half-converted, and the next person to run the formatter would produce a large, confusing diff mixed into real work. Doing it as a single whitespace-only pass keeps the history clean. It can probably be marked as ignorable for blame later. The wrapping style should be whatever the formatter emits: continuation indentation under the opening brace for initializer lists, arguments aligned after the opening parenthesis or moved onto an indented new line for EngineError calls, and a break after "=" for long initializations. I should not fight it with manual tweaks.

The main risk is in the nested brace initializers of the schema tables. Rewrapping must not reorder, drop or merge elements, because FieldDef and IndexDef are positional aggregates. In the Items table the field order must stay ItemID, Product, Brand, Size, Price, Shop, Quantity, UndoQty. Every IndexDef literal must keep its five members in order, for example the IdxName entries with false, true, true. Default arguments, such as required = false on text and integer, must remain unchanged. Comments and string literals must come through untouched, including the SQL fragments built in loadRows and createStatements.

Beyond this file, the same reformatting touches the dataset, table and database sources: DataSet::setFieldValue, post, the Field accessors, Table::setFilter, resolveIndex, the sqlite open error path and createStatements. The formatter configuration itself probably needs to change as well, by disallowing short functions on a single line and lowering the column limit, so that the result is reproducible. I still need to check whether a CI format check exists and whether it needs updating.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour should differ. A useful additional guard is to run the formatter in check mode over the sources and expect no changes. That pins the style down so that new code cannot drift back. A schema-level test is also worth having. It would confirm that the tables produce the same column and index definitions, for example through the generated CREATE statements, and it would catch any accidental reshaping of the initializer lists.